The remembered serial port is only accepted when the saved text is exactly a bare whole number from 1 to 6, with blanks allowed around it. Anything else, such as "3.5" or "2 " followed by extra characters, selects no port. The port should be read the same tolerant way the program reads numbers elsewhere, so saved settings behave consistently.

Today rememberedPort trims spaces, then walks the characters. Any non-digit rejects the text, and the running value is rejected as soon as it passes 6. So "3.5", "+2", "4abc" or a tab-padded entry all select no port. Elsewhere the program reads numbers through readNumber and turns them into integers with wholeNumber16, which rounds halves to even. I will split out a numberAtStart that returns nullopt instead of 0 when the text doesn't begin with a number. That keeps "no number" distinct from "0" here, and readNumber becomes numberAtStart(...).value_or(0.0).

The port then becomes the leading number rounded by wholeNumber16, accepted only in 1..kPortCount, where kPortCount is 6. I'm reusing the shared helpers rather than extending the hand loop, so the port parse can't drift from how other fields are read. Tests should pin down a few cases: "3.5" gives 4, "2.5" gives 2, "6.4" gives 6, "6.6", "0" and "7" give none, empty or non-numeric text gives none, and "4xyz" gives 4. A value too large for wholeNumber16 should give none.